Several strategy command dialogs cannot scroll. A bar only takes the mouse wheel, its buttons and its track when it sits at or above the depth bound its dialog raises, and some scroll bars and value bars end up below it. Their lists then stay stuck. Separately, the numbers in several dialogs carry wrong or generic captions such as "数量 0" or "一 1 / 二 20". They should say what they count: ＣＰ and 費用 where a command costs them, 残り where something remains, and 兵, 鉄砲 and 成功率 on the poaching rows. Both flaws should be fixed for every dialog and guarded so they do not return.

The dialog test suite already opens every dialog id through OpenOn on the scene and checks that ExpectFinished gives the depth bound back. It never looks at what sits inside a dialog. That is why a bar placed under the bound went unnoticed. Such a bar draws normally, but the menu manager ignores its wheel, button and track input, so the list behind it cannot move. The caption problem is a similar gap: nothing checks the texts a dialog builds, so generic placeholders like 数量, 一, 二, 兵力 and 国数 stayed where real names belong. The actual fixes are in the dialogs' construction code, in the depth each bar gets and the captions each row gets. That code still needs a careful look per dialog.

To guard against a recurrence I want a sweep over every dialog rather than a check on one known case. The tanren dialog's candidate scroll bar could be tested through its own accessor, but that covers a single bar and misses the next dialog that gets it wrong. Instead I'll walk the widget tree recursively with ForEachChild and collect anything that dynamic_casts to CVMenuSBar or CVMenuPBar, including the root. For each dialog in the list 0, 2, 5, 7, 10, 11, 8, 13, 16, 12, 19, 20, 22, 23, the test calls UpdateTransform(true) first so world positions are current. It then expects each collected bar's GetWorldZ to be at least GetMenuMgr().GetDepthBound(), compared as floats. Comparing depth directly states the rule the input handling uses, without simulating wheel events. The failure message carries the dialog id.

For captions, I'll gather every CVMenuText's text under a dialog into one string, each followed by "|", and treat a missing text as empty. The trailing separator matters. Required labels are searched as the label plus "|", and forbidden ones with a "|" on both sides. That way 兵 does not count as found just because 兵力 is present, and a forbidden 一 or 二 matches only as a whole caption, not as part of a longer text. The expected labels are ＣＰ and 費用 for ids 2, 0, 7, 14 and 15. Id 22 also needs 残り. Id 11, the poaching dialog, needs 兵, 鉄砲, 費用 and 成功率. Each case's labels fit a vector of C strings, so the file needs the vector header.

Edge cases: a null widget must end the recursion cleanly in both walkers. Each opened dialog must still be finished with ExpectFinished, so the bound is released before the next id opens and one dialog's raised bound cannot hide another's.

What the tests should pin down is exactly the user-visible contract. Every bar in every listed dialog is reachable by input, and the numbers carry their real names rather than placeholders.